The component dialog can now be opened on a macro from the macro panel, and scripts can drive it with `macro edit` and `answer component`. In that case there is no break-up button, because breaking up a macro's component makes no sense. A scripted answer that ends the dialog with break-up still asks for confirmation and then goes through as a break-up, even though the button is not there. The scripted dialog should behave like the real one: with no break-up button, a break-up answer cancels the dialog. Separately, the three-way word choices in component answers should use the same shared parsing as other answer fields.

Today `ComponentAnswer::run` applies its steps and then looks at `end`. If it is `BreakUp`, it calls `session.confirmBreakUp()` and turns the result into `Cancel` only when the user declines. The macro editing path is different: it gives the session `withoutBreakUp()`, and the dialog hides its break-up button based on `breakUpAllowed()`. The scripted answer ignores that flag. A script answering the macro's component dialog with a break-up would therefore show a confirmation and could hand `BreakUp` back to a caller that only expects `Ok` or a cancel. I want the check on `breakUpAllowed()` to come first, so a disallowed break-up becomes `Cancel` without asking anything. I also want a short comment there saying both routes end in a cancel.

I am also removing this file's private `choice` helper. It is an exact copy of the new `answerChoice` next to `answerFlag` and `answerNumber`, and other answer parsers can use that one too. Style, thickness and centre then call `answerChoice` with the same three words each as before. The behaviour does not change: the word or its index 0 to 2 is accepted, and anything else throws `BadTextAnswer` with `answerOneOfThree`. The removed helper used none of them, and nothing here seems to need `<cmath>`, `<locale>` or `<sstream>`, so I can drop those includes. I still need to confirm the build stays clean, since `layer` and the other parsers may rely on them indirectly.

Tests should cover a few cases. First, a break-up answer on a session marked `withoutBreakUp` returns `Cancel` and never reaches `confirmBreakUp`. Second, on a normal session, break-up still asks, and a declined confirmation still cancels. Third, `style=wide` and `style=2` give the same value, and a bad word still gives the three-choice error. One end-to-end script check is also worth having: `macro edit` with a break-up answer leaves the macro unchanged, because `editMacroComponent` restores `before` on any end other than `Ok`.